The per-run membership loop in ColumnEnds is on a hot path, yet every run turns its stored row numbers back into a word index and a bit position on each lookup. I want runs to carry ready-to-use positions, and the result to pick each row's side without extra masking, while producing identical first/second inside masks.

Today each Run stores `common` and `other_start` as flat 16-bit row numbers across both sides. `Membership::inside` and `Membership::from` then split every row number into `row / 64` and `row % 64` for each run, each time the loop runs, even though the runs only change in `refresh_runs`. So I split the row numbers once, when the run is built, and store word and bit as four bytes in place of the two uint16 fields. `inside` and `from` then take word and bit directly. I keep the double shift in `from`, because a shift by 64 would be undefined when the bit is 0, and it still reads `bits_[word + 1]`.

I still need to confirm that the highest row, `kFirstSide` plus the second side's rows, divided by 64 fits in a uint8. I also replace the two-mask select with one xor swap under `common_first`: `other ^ swap` equals common when the mask is all ones and other when it is zero. A test should compare both masks against a row-by-row reference for either `common_first` value, for runs that start at bit 0 or bit 63, and for runs that cross a word boundary.